When `lctl changelog_register` and `lustre-sim changelog-append` run at the same time against one MDT, the simulator should never hand out duplicate or skipped changelog user ids or record indexes. Each command should see and change a consistent state, as on a real server.

Today `LustreSim::Run` calls `Load()` with no lock held. Only afterwards does each command take a `sim::StateLock`. The config-changing branches in `Run` (version, add-fs, mount, add-archive, the server one) do it that way, and so do `ChangelogAppend`, `ChangelogPrint`, `ChangelogClear` and `RemountMdt`. So a command can read config that another process is rewriting, or act on that stale config while it holds the lock. Under concurrency, the changelog and its user counter are then not read and updated as one step. I want a single lock taken at the top of `Run`, just after the usage early-out and before `Load()`, held for the whole command. The new comment states why: the config and the changelogs change together with the tools that read them.

Because the lock now covers everything, every inner `StateLock` has to go. Nesting it would probably self-deadlock if it is a file lock, and it would be redundant either way. The usage-text path can stay unlocked. The lctl side probably needs its own look to confirm it takes the same lock for changelog_register. The test launches 12 registrations and 12 appends in the background, interleaved. It expects ids cl1 to cl12 and indexes 1 to 12 exactly once each, and exit status 0.